When I type a ticker into the list editor and press Add, an empty entry or one over ten characters adds nothing, and nothing tells me why. A ticker the list already holds goes in a second time, even when it differs only in case or in blanks around it. When the file takes no change, the message is a generic data error that doesn't say why. Add should turn down empty, too-long and duplicate tickers with a plain sentence. When the file can't be written, it should name the cause: a read-only file or file system, another program's lock, or a full disk.

Today ListEditor::add passes the box text to TickerList::add, which inserts the row and returns Done, Refused or Failed. It gives a described SQLite error through an optional out-parameter, and the editor never asks for it. On Refused the editor does nothing. On Failed it calls showDataError and refreshes. Duplicates are never checked; the editor's comment even calls them the user's business. So a user who types "ibm" next to "IBM" gets a second row. A user whose list sits on a read-only mount gets a message that doesn't point to the mount.

I want a separate entry point for the Add button instead of changing add. Other callers probably rely on add's present behaviour, and I haven't checked them all. The new addTicker returns a small struct: a WriteResult plus a reason sentence without the file's name. The editor can then build the full message around it with the ticker and the path, and say the list was not changed. It checks the cheap refusals first. An empty text gets "Type a ticker symbol in the box first." A text whose symbolLength is over kMaxSymbolLength gets the count and the limit. Then it scans the Symbol column in rowid order and compares each value trimmed and case-insensitively against the trimmed input. If the stored text equals the typed text exactly, the message just says it's in the list already. Otherwise it quotes the stored form as well, so "MSFT " against " msft" shows both. Qt::CaseInsensitive covers non-ASCII letters like É/é. A longer symbol such as BRK.B is a different ticker from BRK, not a duplicate. The text goes in as typed, blanks and case kept, as before. I have to finish the SELECT before preparing the INSERT on the same query object, and check lastError after the loop, since next() can stop on an error.

For failures I map the SQLite extended code (masked with 0xff) to a cause. BUSY and LOCKED mean another program is using the list. FULL means the disk is full. Otherwise I check the surroundings: a statvfs with ST_RDONLY means a read-only file system, then a non-writable file, then a non-writable folder, because the journal file is written beside the list. The file-system check has to come before the file check, since on a read-only mount the file also reports as not writable. SQLite's own text is the fallback. A refusal from the file itself, which isRefusedText recognises, stays Refused with the described error.

The editor switches on the new result: warn with the reason on Refused, and on Failed warn with a sentence naming the ticker, the native path and the reason, then refresh. Its comment changes too.

Tests should pin each refusal's exact sentence. That covers same text, other case, blanks around, non-ASCII case, the ten-character boundary (accepted) and eleven (refused), and BRK.B accepted beside BRK. They should also check the file's rows are unchanged unless the ticker was added. A read-only test needs a helper that mounts a tmpfs and remounts it read-only. Where that isn't permitted it drops permissions instead, and it skips when neither stops the user from writing. The expected reason depends on which way was used.